The test and source files don't follow one formatting style. Some function definitions open their brace on the same line as the signature and others on the next. Long conditions break before `&&` in some places and after it in others. Continuation lines wrap at different widths, and some argument lists are misaligned by a column. Every file should match the project's formatter configuration, so running the formatter over the tree changes nothing, reviews don't fill up with whitespace noise, and a format check can be enforced. Behaviour must not change.

This test file mixes styles. Every function and TEST body here opens its brace on the signature line: `filled`, `correctionFromSeen`, `savePicture`, `checkerboard`, `near`, `transitions`, `step`, and each TEST in the colour-controls, perspective-correction, perspective-transform-with-extent and unsharp-mask suites. Other parts of the project already put a function's opening brace on its own line, as `Button::titleForState` and `HlUDIDTools::compressOriginalImage` do. The project's formatter would rewrite all of these braces. Until it is run, any real edit to the file comes with a pile of unrelated whitespace churn.

The fix is to run the configured formatter over the whole tree, not to hand-edit this one file. Hand-editing would drift again the first time someone runs the tool, and the other files have the same problems. The shared test helper with the `quadrants` colours aligns its trailing comments and breaks its `near` condition before `&&`. The scripted rectangle detector has a one-line empty constructor body. `LoginViewController` and `Button` wrap lines that fit within the configured width. So this file changes together with the others, and the formatter's output is what I accept everywhere.

The formatter applies several rules. A function's opening brace goes on its own line, while braces of structs such as the local `Case` types stay where they are. A binary operator stays at the end of the line, so `near` here breaks after `&&` and not before. The column limit is wider than the old wrapping assumed, so some wrapped lines rejoin. The "saturation, then brightness, then contrast" case entry and the `fromPremultiplied` assignment each become one line again. The continuation arguments of `QTransform::quadToQuad` in the skewed-checkerboard test sit one column too far right and get re-aligned under the opening parenthesis. Elsewhere, trailing comments on consecutive constants stop being column-aligned. Short lambdas fold onto one line.

Some results look odd but are still the formatter's output. The `lookup(..., +[](...) {...})` calls in `Button` get split after the open parenthesis, probably because the tool treats the unary plus before a lambda specially. I leave that as the tool produces it rather than fighting it with per-line exemptions. A handful of odd-looking breaks is better than a file that doesn't round-trip through the formatter.

This is whitespace only. Every token must stay the same: the expected pixel values such as `qRgba(28, 61, 94, 10)`, the default tolerance of 24 in `near`, the quad corners, and the `savePicture` behaviour controlled by `WS_SCREENSHOT_DIR`. I have to watch out for the formatter reordering includes or touching string literals. That would go beyond whitespace, so I'll look over any such hunks before accepting them. Comments keep their wording. Only their wrapping or alignment may move.

For verification, the test suites should build and pass exactly as before. If any expectation changes, something other than whitespace was touched. The stronger check is running the formatter in check or dry-run mode over the tree afterwards and getting no changes. That is the property this work exists to reach, and it is worth wiring into CI so the mixed styles don't come back.